When Levelon turns core parking off while a hog is restrained, it picks the power plan by its display name. If two plans share a name, it can change the wrong one. If the plan is renamed during the restraint, the old values are not put back. A power-mode overlay may also confuse which plan is meant. Failed reads are saved as zero and later written back as zero. The crash-recovery values are erased even when writing them back failed. Parking should be changed and restored on exactly the plan in force, and never be lost.

Today `CoreParking::Disable` asks the service for `ActivePlanName()` and keeps that string in `scheme_`. Every later read and write goes through the name-based `ReadMinCores` and `WriteMinCores`. The same name is written to the registry as the recovery scheme. A name is a poor key. Two plans can both be called "Balanced", and a user can rename a plan while parking is off. In the rename case `Restore` looks up a name that no longer exists and the saved minimums never return. I probably also cannot trust that the name lookup lands on the scheme whose settings are in force when a power-mode overlay is on; that still needs a look. What I want is the scheme GUID as reported by the active-scheme query, which the service will expose as `ActiveSettingsScheme`, together with GUID overloads of the min-cores calls. `scheme_` becomes a `PlanGuid`.

The second problem is that read failures are invisible. `MinCoresReading` only carries `value`, which is 0 on failure, and `result`. `Disable` stores that 0 in `saved_`, sets min cores to `kUnparked`, and on restore would write 0 back. I will add a `read` flag and treat the settings in AC/DC pairs. A pair is touched only if both of its values were read, tracked in `pairSaved_`. Only those pairs are recorded in the registry, unparked and later restored. If neither pair could be read, I change nothing and log the restore-error action, and `disabled_` stays false, so `Restore` has nothing to undo.

`counter_ = 1` moves to the top of `Disable`, so any outcome, including a missing scheme or unreadable values, means no retry during this engine run. `Restore` no longer needs the `scheme_.empty()` guard, because a GUID has no empty form and `disabled_` already gates it. Write results feed the success flag. If any `WriteMinCores` fails, the log records the error action and not the success one.

Recovery data must survive a failed write-back. In `Restore` and in `RecoverAtStartup` I delete the registry values only when every write succeeded, so the next start tries again. At startup the stored scheme is now a formatted GUID. An earlier version stored the name, so I parse with `ParsePlanGuid` and fall back to `service.FindPlanByName` for old data. Empty text yields no scheme and the values are simply cleared. `ReapplyActiveScheme` runs once after the pairs are written, and only if at least one pair was present, instead of once per pair.

I considered keeping the name and resolving it to a GUID only at restore time. But that still picks the wrong plan when two plans share a name, and still fails after a rename. Holding the GUID from the start is the only form that stays right. The header needs the new member types, including the include for the resolver that defines `PlanGuid`. The service needs the GUID read overload, with `value` zeroed on failure, and the active-settings-scheme query.

Tests should pin three cases. First, a same-named copy of Balanced is active: only the copy goes to 100 and the real Balanced stays at 10. Second, the best-performance overlay is on: Balanced itself is changed. Third, Balanced is renamed mid-restraint: the original value still comes back. In each case the pending flag is cleared afterwards. The existing crash-repair test should keep passing with the GUID now stored.